Several benchmark sections, including the tax clean-up section, are not laid out the way the project's formatter lays them out. Some lines run past the line limit. Long string concatenations start continuation lines with the `+` operator. The calls that time the program against plain SQLite put their arguments in a hand-aligned block. Running the formatter over these files rewrites them, which buries real edits in reviews under layout noise. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour, in the SQL text or in the report wording.

In `cleanUpSection`, three things do not match the formatter. The `sqlite3_prepare_v2` call that reads the first donor's title and names runs past the line limit. So does the first `Report` call with its `.arg(toClear)`. The two `Alternate` calls for `ClearUnwarrantedTax` and `CalculateMissingTax` align their arguments under the opening parenthesis, and the calculate call puts `+ " ORDER BY ..."` at the start of a line. The formatter instead puts `c.runs`, the lambda and the `scan(...)` call on fresh indented lines, and ends the line before a break with the binary operator. The same patterns occur in the statements, claim window, spreadsheet and view sections, so I treat all of them together.

I run the formatter over each file rather than hand-wrapping lines. Hand edits tend to drift from the configured style, and the next run of the tool would move them again. What I have to guard is that only whitespace and line breaks move. The SQL is built from adjacent string literals plus `kCovered`. Adjacent literals concatenate the same however they are wrapped, and the order of the `+` operands does not change. So the clear query still reads "OR NOT " followed by the covered condition and ") ORDER BY d.[Donation Number]". The calculate query keeps "AND " plus `kCovered` plus " ORDER BY ...".

The risky spot is in the statements section. There the formatter breaks a long literal inside the baseline query, splitting "WHERE o.[Donor Number]" across two literals. I need to check that the split keeps the space inside the bracketed column name, so the joined text is unchanged and SQLite still sees the same identifier. The `QStringLiteral(...).arg(...)` chains simply move `.arg` onto continuation lines. The `Goal{200, 1.5}` argument in the claim window section moving to its own line is also harmless.

No logic changes, so there is nothing new to test functionally. The benchmark should print the same report titles, candidate counts and baseline descriptions as before, and the baseline queries should return the same rows. The check that matters is that a fresh formatter run over these files produces no further edits. I also diff the preprocessed string contents, or simply rerun the benchmarks, to confirm that every SQL statement is byte-for-byte what it was.